A room gives inbound sockets out first come, first served, up to one cap for the whole room, and a socket counts against that cap until its peer leaves or the connection is replaced. So one peer that makes up addresses can take every slot and lock the other members out, and a program that opens and closes sockets over time eventually has every new one refused. Refusals are only counted, never logged. Each peer should get a fair share. Only sockets still in use should count. Closed ones should stay reachable for a while within a bound. Refusals should be visible in the log without flooding it.

Today `SocketMap` maps a key straight to a `shared_ptr<PeerSocket>`. `insert_inbound_socket` refuses a new inbound socket when the peer is not a member or when `inbound_sockets_` has reached `kMaxInboundSockets`. That counter only goes back to zero in `reset_connection_slot`, and from the test it probably also drops when a member leaves. Nothing in this path lowers it when the program closes a socket. A refusal just bumps `refused_sockets_`, directly or through `count_refused_socket`. So there are two problems. One peer can use up the whole 1024, and closed sockets keep counting for good, which turns a long-lived room into one that refuses everything.

I want two budgets: the room-wide `kMaxInboundSockets` and a per-peer `kInboundSocketsPerPeer` of 64, both counting only sockets that are still open. To track that per entry, the map value becomes a `SocketEntry` holding the socket plus an `open_inbound` flag, and a per-peer count map sits next to it, seeded with its own `PeerIdHash` like `members_`. When the program closes a socket, a new `inbound_socket_closed(key, socket)` clears the flag and lowers both counts. It compares the stored pointer, because after a reconnect the key may name a different socket, or none at all. Clearing the flag also makes a second close count only once.

A closed socket should still receive its messages, so I don't drop it from the map right away. But keeping every closed one would bring back unbounded growth. So closed sockets go into a FIFO deque of key and raw pointer. Past `kClosedInboundSocketsKept` the oldest is erased, and the next message to that address makes a fresh socket. A deque entry whose socket has already left the map, for example because of a member leaving, is skipped by comparing pointers. `reset_connection_slot` has to clear the deque and the per-peer map along with the counter. I considered a plain per-peer cap without tracking closes, but that still runs out over time. Evicting open sockets would break sockets the program is still using.

Programs that never call close need handling too. When a share looks full, I first sweep for open inbound entries that only the map still holds, meaning a use count of one: neither the program, a waiting message, nor a stream reader has them. I treat those as closed and then check again. Anything this frees, including sockets pushed out of the closed deque, goes into a `gone` vector that is released after the lock drops. That way no `PeerSocket` is destroyed under `slot_mutex_`.

Refusals now go through `refuse_socket(peer_id, reason)`, which counts them and writes a rate-limited log line outside the lock, since peers can trigger it at will. The reason says whether the peer was not a member, the room was full, or the peer had used its share. The held-stream eviction in `InboundStreams::accept` also needs a peer id, which it can take from the evicted hello's address. Separately, the unread budget for reliable streams is currently per socket (`socket->unread()`), so many sockets multiply the buffered memory. It moves to one room-wide `UnreadBytes` of `kUnreadSocketStreamBytes`, which is passed to `run_reliable_reader`.

The tests should pin down these cases. A peer past its share is refused exactly by the excess, while its existing sockets still receive. The other peers can fill the room to the cap, after which anyone is refused. A leaving member frees room for the others. Opening and closing 2000 sockets in a row, with each closed twice, gives no refusals and distinct socket ids. A recently closed socket still gets messages, while one past the kept bound comes back as a new socket.